The calibration test's table of cases gives all five fields for the accepted inputs, but the rejected inputs only set the text and the count. Compilers with missing-field-initializer warnings turned on flag these rows, so the build is noisy or fails with warnings treated as errors. The test should compile cleanly and keep checking the same behaviour.

Each row of the cases table in ReadsNumbersInOrderAndRefusesUnusableOnesInOneLine is an aggregate with a text and four values after it. The two accepted rows give every field. The four refusal rows (negative, nan, infinite, beyond-float) stop after the leading 0. Value-initialization already zeroes the missing members, so behaviour is fine. Even so, -Wmissing-field-initializers, which comes with -Wextra, warns on each of those rows. I could give the struct member default values or silence the warning around the table. Writing out the trailing zeros is the smallest fix, though, and it makes every row read the same way.

The loop body stays the same, and so do the expected results. For the refusal rows the extra fields are probably never compared, because the count is 0. The test should still show that each of these four inputs is rejected as a whole. A related test elsewhere is being tidied for style at the same time, by putting braces around a one-line if.